The host cannot register its logging callback until the library is initialised, because the callback lives inside the library state. Hosts should be able to register it before Initialize, and once they replace the callback, the old one must never be called again.

Right now SetLog and Log are members of TPadComLibrary, and the callback pointer, its object and m_logMutex live in that instance. RegisterLoggingCallBackProcedure reaches them through Lib(), which probably fails when nothing is initialised. So a host cannot hook logging before Initialize, and the callback would be lost with the state on Deinitialize. The callback belongs to the host, not to one library lifetime, so I am moving it out to namespace-level SetLog and Log. Both use a function-local static sink, which avoids static-initialisation-order issues.

The sink's mutex stays held while the callback runs. That way SetLog blocks until any call in flight finishes, which gives the promise in the header comment. When the code is null, SetLog also clears the object, so no stale pointer is kept. The header declarations and both call sites in the exported API need updating. Tests should pin down three things: registering before Initialize works, replacing the callback while another thread logs never calls the old one after SetLog returns, and a null callback silences logging.